Saving a chart with more than 255 series to .xls fails outright. Trend lines and error bars count toward that limit too. Instead, the chart should still be written: keep the series that fit, drop the rest, and tell the user that series beyond 255 were lost.

Line widths and data-label settings are now held in richer forms than BIFF can store. Charts must still write to, and read from, .xls correctly. When a chart line's width cannot be kept in .xls, the user should be told that line thickness was lost, rather than having it changed silently.

Today `Builder` adds `info.Series.size()` to `FChildren.size()`. When the sum is over 255, it sets `why = "series"` and returns false, so the whole chart is not written. `FitXlsChartTexts` runs before the build and already collects lossy adjustments for the user, such as label text and texts over 255 characters. It never touches the series count, so nothing prevents that failure. I want the fitting step to trim the series first, so the builder's check becomes a guard that should no longer trip. I'll move the bare 255 into one constant, `kXlsChartSeries`, so both places use the same number.

To trim, I walk the series in order and add up what each one costs. A series costs one, plus one per trend line, plus one per error-bar entry, and an entry with `Bars == Both` costs two because each direction is its own child series. I stop at the first series that would push the total past the limit, rather than skipping ahead to smaller ones, so the kept set is a clean prefix. The cost model has to match what `PlanChildSeries` puts into `FChildren`. I still need to check that, because if they disagree the builder's guard could still fire. After resizing, each group's series list loses every index at or past the cut, and also any negative index. A group left with no series is removed entirely, since an empty chart group is no use to the writer. The function returns false when nothing is cut, which fits the `lose(condition, message)` pattern.

The second part concerns line widths. `ChartLine` is moving from a clamped `Weight` in the range -1 to 2 to a `Width`. The reader converts the BIFF weight with `LineWidthOfWeight`, and the writer converts back with `LineWeightOfWidth` instead of clamping. Any width that does not map exactly is thickness the user loses. I need one pass over every line the chart owns:
- the chart area, plot area, legend and title borders;
- each axis format's line and grid lines;
- the drop, high-low and series lines and the up/down borders of each group;
- each series border and point border;
- trend-line and error-bar lines.

I write this as `AnyLine` taking a predicate through `std::function`, so the same traversal can serve other per-line checks later. Only lines that are not `Auto`, not `None`, and whose width `LineWidthCut` reports as cut should count. Auto and invisible lines carry no real width, so reporting them would be noise.

Data labels move the same way. `Labels` and the point `Shows` become a `ChartLabelShows` value, tested with `Any()` and turned into record bits with `LabelBits`, while the reader uses `LabelShowsOfBits`. Every place that treated the old `uint16_t` as a boolean or wrote it raw has to change: the label-text loop, the data-format early return, the whole-series and per-point `rtCHATTACHEDLABEL` records, and the pie point labels. Deleted point labels still write 0.

`<functional>` and the chart ids header need including. Both new helpers sit in the anonymous namespace next to `MakeRecordsOfValue`.

Tests should cover these cases:
- 256 plain series keep 255 and report the series message.
- A series with `Both` error bars is costed at three.
- Groups whose series were all cut disappear.
- A chart within the limit is unchanged and reports nothing.
- A non-auto line with an unrepresentable width reports the thickness message, while an auto line with the same width does not.
- Label flags and BIFF weights survive a write-and-read round trip.